Two things about importing a folder of images are not pinned down today. When the import button opens the folder chooser, it should start at the folder used for the last import. A 24-slice series imported from a long path should also come out of the local store in instance order 1 through 24, even when the files arrived in some other order. Without this, users browse again from scratch every time, and slices are handed to the viewer out of sequence.

The test for a 24-slice series from a long path already clicks importBtn with a hooked file chooser. It waits for the study list to grow and checks that DBImportPath is written afterwards. It does not check that the remembered path is used the next time the chooser opens. Because the chooser is hooked, the test has no way to see where the dialog was told to start. To make that visible I plan a companion accessor, LastFolderChooserStart, which records the start folder of the last folder chooser whether it is hooked or not. That is simpler than widening the hook's signature, which every other caller would have to follow.

In the test I'll seed DBImportPath with the folder's parent before the click. After the click I'll expect the recorded start to equal folder.parent_path().string(). The parent is a safe choice because it differs from the folder being imported, so a match can only come from the registry value.

For ordering, I'll find the row whose patient cell reads LONG24 and then query LocalDB()->GetPatientRecords for LONG24. I expect exactly one patient with one series, and the instanceNumber strings of that series should be "1" through "24" in order. Comparing whole vectors puts the full order into the failure message. If the store currently returns instances in file or insertion order, its query probably needs a numeric sort on instance number, not a string sort, so that "10" does not come before "2". That needs a look in the store code.